Every source file currently includes project headers by bare filename, such as "bytes.h" or "file_util.h". That only works when every source directory is on the include path, and nothing shows which module a header belongs to. Includes should be written relative to the source root, with module prefixes like base/, extract/ and samples/. The include blocks should be consistently sorted, and over-long lines wrapped.

Right now the extraction code for Adobe documents includes "bytes.h", "file_handle.h", "document_kind.h", "jpeg_codec.h" and others by bare name. That is ambiguous, because with a flat include path any header with the same name in another directory could shadow it. The files already sit in separate areas: base for document_kind, file_handle, file_util and path; extract for bytes, hex_preview, jpeg_codec and stored_preview; samples for test fixtures; plus thumbnailer, export and search. So I want every include qualified by its directory, including each file's own header, for example "extract/adobe_thumbnail.h". I could also use relative paths like "../base/...", but root-relative names read the same from any file.

Once the prefixes are in place I re-sort each block alphabetically, so base/ comes before extract/ and samples/. I also fix the stray <string> ordering in the Corel reader. The build configuration probably needs its include directories narrowed to the source root, and that still needs a look. A handful of lines are too long, such as the Failed call in Unreadable, and I wrap them with no change in behaviour. The existing tests only need to compile against the new paths and keep passing.